The report preview and page-painting code names its data members with a trailing underscore: source_, view_, cache_, pxPerMm_ and so on. The rest of the project probably uses an m_ prefix for members. Reading and reviewing these classes means switching conventions, and a reader cannot tell a member from a local or parameter at a glance in the same way as elsewhere. The members of the page view, the preview dialog, the page painter and the page sources should follow the project's member naming. Behaviour, the public interface and the object names seen by tests must not change.

Today ReportPageView keeps source_, zoom_, pxPerMm_ and cache_. ReportPreviewDialog keeps source_, view_, pageLabel_, pageNumberEdit_, loader_ and interrupted_. PagePainter holds painter_, pxPerMm_ and cache_. FixedPages has owned_ and pages_, and the streaming feed has run_, fetch_ and done_. Every one of these is private state. They are touched in constructors' init lists, in the inline accessors in the headers (pageCount, zoom, pxPerMm, isComplete, isInterrupted, pageView, isDone, takePages), and throughout the .cpp bodies. The aim is purely to rename them to the m_ form: m_source, m_zoom, m_pxPerMm, m_cache, m_view, m_pageLabel, m_pageNumberEdit, m_loader, m_interrupted, m_painter, m_owned, m_pages, m_run, m_fetch and m_done.

I considered changing only the files I'm already working in, but a half-converted set of classes is worse than either style. So I'm doing every class in this preview and painting layer at once. I'm not renaming any public methods. pages(), pxPerMm(), zoom() and pageView() keep their names, and tests and callers use those, not the fields. Some getters such as pxPerMm() and zoom() would have clashed with an underscore-less member name. The m_ prefix sidesteps that just as the trailing underscore did, so no accessor has to move.

Init lists need care. FixedPages initialises m_pages from m_owned, so m_owned must still be declared before m_pages. I keep the declaration order exactly as it is so the reference still binds to an already-constructed object. PagePainter's painter reference and ReportPageView's const PageSource reference are plain renames. The lambdas in the dialog constructor capture this and refer to m_view and m_pageNumberEdit, so they need the new names too. The same goes for the QIntValidator parented to the edit.

Nothing user-visible changes. The object names given with setObjectName ("pageLabel", "pageNumberEdit", "wholePageButton" and the navigation buttons) are strings, not member names, and stay as they are. Tests probably look widgets up by those strings. The Russian label texts, kMaxCachedPages, the cache-clearing rule, the interrupted-report handling in loadMore, markInterrupted and finishLoading are all left as they are.

Other files may well touch these fields, through friends or in tests, or in the LayoutRun feed's own .cpp where m_run, m_fetch and m_done are used. I still need to search the project for the old names so nothing is left referring to a field that no longer exists. The compiler will catch any miss, because a leftover old name simply fails to build.

No new test is needed for the rename itself. The existing preview tests should pass untouched. That covers finding widgets by object name, page navigation, the page label text with its ellipsis or the "отчет прерван" suffix, zoom switching, and refusing to print an interrupted report. If something does break, it points to a missed reference or a changed declaration order rather than a real behaviour change. The one spot worth a second look is FixedPages constructed from owned pages, where the reference must point at the stored copy.